The info tests drive the mouse through a private window helper of their own, which copies what the shared UI test helpers already offer. The shared on-screen helper cannot send a bare pointer move or a wheel turn, so tests that check hover cursors, link tips and wheel scrolling cannot use it. Add those two gestures to it so such tests can rely on one set of helpers.

The shared helper in the uitest namespace can already drive the component's peer with a mouse event at a point with given buttons and a time, and it composes press, drag and release from that. It has no way to move the pointer without a button held, and none to turn the wheel. The info mouse tests need both, which is why they keep a Window struct that works in float points. I want that struct gone and the tests on uitest::OnScreen, so I am adding the two missing gestures there.

I keep integer points to match the existing helper. For a move I call mouse with no buttons and the current time. For the wheel I move first, the way the old helper did, so the component under the pointer is hovered and receives the event. Then I pass MouseWheelDetails with deltaX zero and deltaY set, not reversed, smooth or inertial, to handleMouseWheel. The info tests then switch to integer points, and they should still show that the link cursor and tip follow the pointer and that a wheel turn does not dismiss the news.